The command-line tool now builds banks from sheets and reports on bank files, but it cannot see what a bank save and load actually do. It cannot tell what colour a cell comes back as, whether a colour is written as transparent, a file's validated count, or a record's loaded size. Those answers live only inside the bank codec. The tool needs them so its warnings, transparent-colour picks and format checks agree exactly with what the window program writes and reads.

Today this header exposes `Save_Key` and the per-record word reader. `Checked_Count` sits in an anonymous namespace in the codec source, so only code in that source file can use it. The tool side needs more than this. `from-png` can now pick the transparent colour ("auto") and warns about opaque pixels that a save would turn transparent. `info` adds a format check. Both need to ask the codec's own questions instead of copying its rules. I am moving `Checked_Count` out of the anonymous namespace with its messages unchanged and declaring it here. I am also adding `Loaded_Size_Of`, which gives record k's width and height through `Limit_Size`, so into 1..32. It throws "Read past end of file" when the file is too short for record k. It checks only the length, not k against the count, so callers should run `Checked_Count` first.

For colours I am building on the real conversions rather than restating them. `Stored_Color` sends the colour through `Color_To_RGB565` and, for ARGB1555, through a `RGB565_To_ARGB1555` then `ARGB1555_To_RGB565` round trip. That captures the precision lost to 1555, and I ignore the load's update of the key. `Saved_Transparent` tests bit 15 of the word the save would produce, so it cannot drift from the save's test. Tests should pin three things. Applying `Stored_Color` twice changes nothing in either format. `Saved_Transparent` is true for the key colour. Near-key colours get whatever the conversion gives, probably transparent when they differ only in dropped low bits.